The Awesome Oscillator computation in the Bill Williams indicators walks the bars three times on every update. It runs a 5-bar and a 34-bar simple average of the median price as two separate passes, then makes a third pass for their difference, and it has its own special case for very short series. On long histories, and on each incremental update, this repeats work. I want AO and both averages computed in a single pass over the bars, with results unchanged. Bars 0 to 33 should stay at zero, incremental restarts should still work, and short series should still come out all zeros.

Today awesome_of first drops `computed` to 0 when it is below 36 (kSlow + 2), because the leading bars are zeroed and cannot seed a restart. It zeroes all three outputs when n <= 4. Otherwise it calls ma_kernel twice on a MedianPrice view, once with period 5 and once with 34. On a full recompute it zeroes the first min(n, 34) entries of both averages. Finally it loops from restart_index(0, computed) to fill ao as average5 minus average34. That is two full kernel passes plus a third loop, and median(j) is evaluated once per kernel.

I'll fold all of it into one loop. A fixed std::array of 34 medians, indexed by j % 34, holds the slow window. I keep two running sums, sum5 and sum34. For bar i, the slot i % 34 still holds bar i − 34, so I read it before overwriting it. Bar i − 5 sits at (i − 5) % 34 and has not been overwritten yet. On a full run the start index is 34, after zeroing ao and both averages up to min(n, 34). On a restart it is computed − 2, which is at least 34 thanks to the existing clamp, so the index from − 34 never underflows. Before the loop I seed the ring and both sums from the 34 medians just before the start index. If the start index is at or past n I return right after zeroing. That covers n <= 4 and every n up to 34 without a separate branch.

One trade-off is that running sums accumulate rounding error over long series. How ma_kernel computes its simple average still needs a look to know whether results match it bit for bit. Tests should check AO and both averages against a naive windowed mean on a long random series. They should confirm bars 0–33 are exactly zero and that n of 0, 4, 5, 34 and 35 behave. They should also confirm an incremental call with various `computed` values matches a full recompute.